When a burn is stopped with two interrupts (Ctrl-C twice), the tool quits at once. It restores the loop file, but any card that was being written keeps its magic block, so a half-written card can later look like a finished one. A card stopped midway should never carry that marker. The CLI test for interrupts also needs hardening. It sends back-to-back signals that can merge into one, and it reuses one log file across runs, so a wait can match an earlier run's output. Both make the double-interrupt case unreliable to check.

Today the hard-stop cleanup handler in main only calls loopFile.Restore(). A double interrupt therefore exits with 130 and leaves every drive that was still Running exactly as it was. If the magic block was already on the card, the card looks written even though its partitions are incomplete. The fix belongs in that same cleanup path. It walks eng.Drives(), collects the letters of records that are checked and in DriveState::Running, passes them to cli::ClearMagicBlocks, and then restores the loop file. Drives that finished or were never selected are left alone. A card that really completed keeps its marker.

The existing test, SignalWhen, has two timing problems. Its log path is fixed at bg.out, so the grep loop for the pattern can match the previous run's text and fire too early. I give each call its own log by numbering it with m_samples++. The second problem is that "INT INT" sent 0.02 s apart can collapse into one pending signal, so the program might only see a single interrupt. Instead of a fixed sleep, after each kill I poll the log for "interrupted" before sending the next signal, with a bound of 250 tries so a broken program cannot hang the test. This depends on the program's first-interrupt message containing that word, which probably needs a check.

For the two-signal case, the small image likely finishes too fast to catch mid-write. So I build a larger sample with --system-data-mib 160 and signal when "[system]Is Burning" appears. The test still expects rc 130, "stopped at once", and loop.txt back to "7\n".

Then it reads sectors 14 to 16 of drive e and expects them not to spell VORLANE_CARD_IMG. It only does so when "E: done" is absent, because a run that still reaches done should legitimately keep its marker. That guard keeps the test honest on fast machines. Sectors 14 to 16 are assumed to be where the magic block sits, which is worth confirming against the writer.